The control's script properties carry no change notification today. A mirror of them, such as the page bridge, cannot tell when a script assigns a property, or when a value derived from the session moves. Examples are the all-files XML after a server file is added, or the focused pane's list position. The mirror goes stale, and it may still be stale when an event fires and page script reads it.

Every property should announce its changes. Every assignment should be heard, including ones that store nothing. Derived values should be announced when they move, and always before any event that could read them.

Each property is declared today with READ and, mostly, WRITE, but with no NOTIFY. The setters generated by the VANTREL_STORED_* macros only call store(settings().Name, value). The always-true booleans call ignoreAssignment(). Nothing is emitted, so a bridge mirroring the properties has nothing to listen to. I can't reuse the existing events for this, because those are the scripting events and the surface test pins them.

My plan is to give each property its own parameterless "<Name>Changed" NOTIFY signal. store and ignoreAssignment will take a pointer to that signal and emit it. Every assignment emits once, even a no-op on an ignored property, because the mirror just reads the value again. Derived properties such as AllXML have no setter, so they need a step that compares against the last announced values and emits only for those that moved. That step has to run before an event like OnXMLLoadCompleat is raised, probably inside xmlLoadCompleted.

The surface test has to stop counting the notify signals as scripting names. It should check the naming, the parameter count and the total of 50 distinct signals. The property test has three jobs. First, writing each writable property its own current value gives exactly one signal; FileAttachViewMode gets short 1, probably because its current value isn't a valid write. Second, a repeated derived-property notification with nothing changed emits nothing. After AddServerFile and xmlLoadCompleted(0), AllXMLChanged must come before OnXMLLoadCompleat.